The command-line merge subcommand checks its input count and output name in its own way, separately from the window's merge. Each refusal is printed and mapped to the usage exit status by hand. The merge should be described and checked the same way from both the command line and the window. Refusals should print and exit the same way as the other subcommands, so their rules cannot drift apart.

Today cliUnir reads the sem-pdfa flag, the files and -o into loose locals. It calls validarQuantidadeUnir on the input count, then checks for an empty output, then runs validarUnir on the output box from caixaSaidaPdf. Each failure is a cliError followed by kExitUsage. The job gets a ParametrosUnir built inline. The window's merge builds the same data itself, so the checks live apart from the thing they check. I'm moving the pdfa flag, file list and output into a MergeRequest that the window also fills. It checks itself with validateFiles first and validate once the output is set. That keeps the order the window uses: files before the output, and the empty-output message between them. The request then moves into TUnir.

The repeated print-and-exit moves into the shared refused helpers, one taking a Refusal and one taking text. The QFileInfo include goes because nothing here uses it any more. Tests should pin down three things. Too few inputs exits with kExitUsage and the same text as before. A missing -o gives "Informe o arquivo final PDF !". A non-.pdf output still comes back empty from caixaSaidaPdf and is refused by validate, not run.